Converting UTF-8 to UTF-16 on the AVX2 path is slow for CJK and similar text, where nearly every character is a three-byte sequence. Such blocks go through the general per-block route, which is built to handle any mix of one- to four-byte sequences and costs more than a block made entirely of three-byte characters needs. We want those blocks converted noticeably faster on AVX2. The output must be identical to what is produced today, and validation must behave exactly as before. Everything else, including ASCII runs, mixed blocks and four-byte sequences, must convert as it does now.

Today `UTF8Block` in the AVX2 level loads 32 bytes and builds bit masks from them: `nonAscii` from the movemask, plus `leads`, `lead3`, `lead4` and `taken`. From those it computes `emitted`, the bytes that end a sequence. ASCII blocks take their own early route. Every other block goes the way the AVX-512 block does: each byte that ends a sequence yields the unit of its character, and lanes are packed eight at a time. That path is general, handling ASCII lanes, two-, three- and four-byte sequences and surrogates. For a block of pure three-byte text, most of that generality is wasted work.

CJK text, when it starts on a lead, has a fixed shape in the masks. All 32 bytes are non-ASCII. Leads fall at every third byte, bits 0, 3, …, 30, which is 0x49249249. Every lead is a three-byte lead, and there are no four-byte leads. That gives ten complete sequences in bytes 0–29, plus the lead of an eleventh at byte 30. I can check for exactly this with four integer compares once `emitted` is computed, which puts the check after the block's validation. The comment "checked and found to be" relies on that ordering, so I still need to confirm validation really has run by then. On a match I branch to a dedicated routine. Otherwise the block falls through to the existing code unchanged.

The routine uses fixed shuffles. A 256-bit shuffle works within each 128-bit lane, so I load the two halves with `_mm256_loadu2_m128i` from `in` and `in + 15`. That gives each half five whole sequences, bytes 0–14 and 15–29. One shuffle puts each second byte in the low byte of a 16-bit lane and its lead in the high byte. Another puts each third byte alone in a lane, with 0x80 indices zeroing the rest. The unit is built from three parts. The lead payload masked in the high byte and shifted left 4 lands on bits 12–15. The second byte's payload shifted by `kContinuationPayloadBits` lands on bits 6–11. The third byte's payload fills the low bits. I prefer this over extending the general path, because a pattern check plus two shuffles is far cheaper than packing by the `emitted` mask.

Storing is the delicate part. Each half holds five valid units but is stored as a whole 128-bit write. The upper half goes to `out + 5`, overwriting the spare lanes of the first store, so the routine writes 13 units, three past the ten it reports. I must check that the callers' output slack covers that. The general path already stores in eight-lane chunks, so there is probably room, but I need to confirm it. The routine reports 30 bytes consumed and ten units. The eleventh lead at byte 30 is left for the next block, which therefore starts on a lead again. That means consecutive CJK blocks keep hitting the fast path.

Edge cases follow from the masks. A block starting mid-sequence, or containing any ASCII or two- or four-byte sequence, fails the compare and takes the old path. Surrogate-range and overlong three-byte forms must already be rejected before the check. The condition requires `nonAscii == ~0u`, so a full 32 readable bytes are assumed, which matches the existing `Load(in)`. I am also moving the comment about the AVX-512-style packing onto `UTF8Block`, since it describes that path rather than the new routine.

Tests should compare the output against the scalar converter in several cases. One is runs of three-byte characters aligned to a block start, including U+0800, U+D7FF, U+E000 and U+FFFF, so every payload bit is exercised. Another is the same runs offset by one or two bytes, so the pattern does not match. Others are blocks with one ASCII or four-byte character mixed in, invalid sequences inside such runs (which must still be reported at the same place), and input ending close to the output buffer's end, to exercise the three units of overrun.